Text drawing misbehaves on extreme input. A paragraph gap, character spacing or line spacing set to something huge (say 1e9) or to NaN feeds measures that get converted to int. Values out of range wrap or are undefined, so characters and lines land in scrambled order or at wild coordinates. A line full of '<' with no closing '>' is scanned again for every '<', which gets slow on long lines. Very long tag values are tried as colour names. Drawing should stay ordered and within coordinate range for any gap value, and tag parsing should stay linear.

Today SetGaps stores paragraphGap, charSpacing and lineSpacing exactly as given. SetText then turns the wrap width, the first-line width (width minus the paragraph gap) and the character spacing into pixels with static_cast<int>(Round(...)). With a gap near 1e9 and a large resolution factor, the product can fall outside int, and that cast is undefined. A NaN gap spreads through every measure it touches. The drawing code elsewhere has the same pattern: line steps, tops and offsets are ints, and Frame::map casts rounded sums straight to int. So one absurd gap can put lines out of order or throw points far off the canvas.

I fix this in two places. First, SetGaps bounds each gap to plus or minus a fixed maximum and treats NaN as no gap. The limit should be far beyond any real page but small enough that every derived measure is still a finite whole number of pixels. Second, the pixel conversions in SetText go through ClampCoordinate instead of a bare cast, so a large but finite product saturates rather than wrapping. Clamping only at the final cast would not be enough, because intermediate sums of many clamped spacings could still overflow. In the drawing code the line layout moves to int64_t (step, tops, extra, blockHeight, free, offset, and the spreadEvenly helpers), and map clamps its results. Clamping the gap alone would not cover that either, since n lines times a legal but large step can still exceed int.

In ExpandHTMLTags each '<' currently calls line.find('>', i + 1), so a line of unclosed '<' costs quadratic time. I keep the last found '>' position and search again only when it is at or behind the current index. Once the search returns npos it stays npos, because no later '<' can have a '>' after it. Seeding the position with 0 forces a search at the first '<'. ParseTagColor also gets an early rejection for values over 64 characters, since no colour name is that long and such a value is text rather than a tag.

The tests should draw with gaps of plus and minus 1e9 and with NaN, across left, right and block alignment, with and without rotation and wysiwyg. They should check that every point stays within kMaxCoordinate, that positive character spacing keeps glyph positions strictly increasing, and that positive line spacing keeps lines going down in order. CalcWidth with huge spacing should come out just over twice the limit, and LineHeight should stay positive even with a huge negative line spacing.